Taking a picture of a very large window or view can allocate gigabytes and take seconds, because the scale asked for is used as given, whatever the window's size. Once the screens that drew such pictures close, the large bitmaps kept for reuse stay in memory with no way to let them go. Encoding a picture to PNG is also slower than it needs to be for the usual fully opaque window. A huge window should be drawn at a lower scale within a fixed pixel budget. Callers should be able to release the kept memory and see how much is held.

Today the image code takes the scale it is handed and sizes the bitmap from points times scale, rounded up per side. Nothing caps the total pixel count, so a large window at scale 3 can ask for a huge buffer. Bitmaps for later images are kept in `detail::BitmapPool`, but `Image` has no call that releases them or reports their size. In `pngData`, each pixel is read through `pixel(x, y)`, its output address is recomputed from x and y, and the colour is always unpremultiplied with a division, even when alpha is 0xFF.

I'll add a static helper that lowers a scale so a picture of given points stays within a pixel budget and no side exceeds `kMaxPixelDimension`. If the scale, either point dimension or the budget is not positive, the scale is returned unchanged. I first clamp to the per-side dimension limit. Then I use the area formula, the square root of budget over points area. Because each side rounds up with ceil (with a 1e-6 slack matching how the bitmap is sized), the area result can overshoot by a row or column. So I loop, each time stepping one side down by a whole pixel, until the product fits. This keeps the result as near the budget as whole pixels allow. Lowering by a fixed factor would waste pixels. Picking a fixed scale table would ignore the window's shape.

The release and byte-count calls on `Image` just forward to the pool. The pool work happens elsewhere: a byte cap, dropping a buffer mid-clear, and `malloc_trim` on glibc. In `pngData` I read each row once through the stride, `memcpy` each pixel, and walk the output pointer. Opaque pixels copy their channels directly. Others still go through `unpremultiplied`. The output should be byte-identical.

Tests should check that a phone-sized window at scale 3 or 2 keeps its scale and that an 8000-point square lands exactly at 2048/8000. A long thin strip should be bound by the 32767 side. A zero-width size should return the scale unchanged. Fractional sizes and a small budget must stay within the budget, and two more pixels per side must exceed it, so the scale is not lowered more than needed.